When a batch of strings is added to a sorted list box that already has items, the batch is sorted first even though each item is then inserted one at a time into its sorted place. That sort is wasted work. A custom sorter may also reorder items that compare equal. The final order should depend only on the list's ordering, with equal items kept in batch order.

Right now `AddStrings` sorts the incoming vector first, using `m_sorter` if one is set and `std::stable_sort` with `m_less` otherwise. Only after that does it check whether the list is sorted and already holds items. In that case it calls `AddString` for each text and returns. `AddString` already puts each item in its sorted place, after any that sort equal. I should confirm that in its body. So inserting the texts in their original order gives the same result as a stable pre-sort, and the up-front sort is pure overhead. Worse, a custom `m_sorter` that is not stable, or does not agree with how `AddString` compares, would decide the order among equal items instead of the batch order.

I'm moving the non-empty sorted check ahead of the sort, so that path skips sorting entirely. The empty-list path stays the same: it still sorts and then builds the labels in bulk, where the pre-sort is actually needed. A test should start with a sorted, non-empty list and add a batch containing items that compare equal, both to each other and to existing items. It should then check that the new items follow the existing equal ones and keep their batch order.